A note the operator typed that happens to begin with "Error:" is treated as an import's error line: the fixed-field export leaves it out and misreads the frequency in it. A QSO imported from a fixed-field file with an error line also loses any record of which part of its note is that line. Only the import's own error line should stay out of exports. The operator's text should go out whole, and this should hold after the log is saved and loaded and under ADIF export.

Today only an ADIF import records that a note leads with an error line, by keeping an empty APP_KORVAL_ERRORS field. A fixed-field import keeps no run of fields at all. So the fixed export cannot tell, and exportKHz calls SplitQsoNote with the error flag hard-coded to true. Any note starting with "Error:" is then split as though an import wrote it. QsoBandText and the ADIF exporter spell the tag out as a string, each in its own place.

I'll make the import set that empty errors field whenever it produced an error line, whatever the file type. I'll put the tag in a shared constant with a NoteLeadsWithErrors() helper, and pass that flag into ExportFixedRecord and on to exportKHz. A fixed-field QSO would then keep a run, though, and FromFile() would turn true. The ADIF export would stop writing its callsign note as notes, unlike a QSO logged here. So a fixed import also keeps a second empty field, FixedFileTag, and Read() clears fromFile_ when it finds that field empty. An ADIF file never gives an empty field, so the two sources can't be confused.

Every caller of ExportFixedRecord needs a look, since it must supply the flag from the QSO's kept fields. Tests should pin down several cases. An operator's "Error: wrong call|73" round-trips intact. A fixed import with a bad band gets "Error:Band=…" in front of the operator's "Error: see log", and only the operator's part is written. That holds after WriteLogFile and LoadLogFileInto. ADIF export then gives the call's note as notes.